In in-patient charge entry, three things lose the clerk's work or block it. When the Posted Charges list opens, what the clerk types next does not reach it, so Enter takes the first line and not the item code he typed. A slip typed on Update Bill and not saved is dropped without a word when he switches tabs with Ctrl+PageUp/PageDown or closes the screen. A reversal works only in money: a charge partly reversed by amount shows no quantity left, and an amount typed is not turned into the units it is worth. Each of these should work, and tests should cover them.

I am starting from the clerk's keys. When the Posted Charges searcher opens over the grid, it should hold the focus so the clerk can type an item code, land on that line and pick it with Enter. I probably cannot reproduce this with a direct call into the dialog, because that skips focus altogether. So the test shows the frmChargeSearcher modally, records the text of its first line, types "ph001" as real key events and presses Return. I add a PH001 charge beside the PH004 one, so the first line (PH004) differs from the line typed. The grid must then show PH001 and reference C1700BI. If Enter still takes the first line, the row shows PH004.

The second problem is that rows typed on Update Bill and not yet saved disappear when the clerk switches tabs with Ctrl+PageDown/PageUp or closes the screen. File > Exit closes it the same way. I want a single question put before the slip is left: "The charges typed on this slip are not saved yet. Leave them unsaved?" The close box in StayScreen::closeEvent should ask it as well, and ignore the close when the clerk answers No. Tab switching and closing would then share one check instead of each route guessing on its own. On No, the test expects the tab to stay at index 2, EntryMode to stay "UPDATE BILL", the LB002 row to remain and the focus to stay inside the screen. Clicking cmdUpdateBill must then save exactly one new line. On Yes, the tab changes, EntryMode clears and the line count does not move. The close is sent to the parent frame when there is one, because that is the window the program closes.

Third is reversals. The pick list currently offers what is left of a charge. After a reversal of 100.00 against a 350.00 X-ray, it shows 0 units and 250.00. The 100.00 took money but no unit, so the unit is still there. The list should offer 1 and 250.00, and typing 250 should leave the quantity at 1, since all of what remains of the unit is the unit. Typing 2 must be refused with the usual "Sorry you are not allowed to cancel more than you have posted!" and the cell must keep 1. Typing 1 is accepted, and saving leaves nothing of the X-ray.

The quantity should follow the amount when a reversal is typed in money. I could keep quantity and amount independent and make the clerk type both. But that is exactly what produced the 0-unit offer, and it lets the two disagree. Instead I derive units from the unit price. On PH004, 4 units at 180.00 each, a reversal of 360.00 is 2 units, and the row stored must carry Quantity 2 with a negative amount. Picking PH004 again then offers 2 units worth 360.00.

The edge cases are these. An amount that does not fall on a whole unit, such as the 100.00, takes money and no unit. A quantity typed above what is left is refused, and the cell falls back to the remaining quantity, not to zero. The slip question must not appear when no rows are typed, or after the screen is already unloaded. The close check tests m_loaded and !m_unloaded for that reason.

The test file also needs the Clerk support header for typeKeys and press. In the existing reversal test, the expectations that encoded the old 0-unit behaviour have to change to the new offers. Before the by-amount step, I delete the earlier PH004 reversals so the charge starts whole at 4 units.